Reading a running service request's output in bulk always asks the server for the largest reply the client can take, and the server only answers once that much output is ready or the timeout passes. When output is slow, a caller waits for a whole reply's worth before seeing anything. Callers should be able to ask for a smaller reply so that output arrives sooner. The bulk read must still give, byte for byte, the same lines as the line-by-line read, even with replies small enough to cut every line. A failed request must still yield its last output before its error.

Today GetNextChunk and GetNextLine are two near-copies of the same routine. Each rethrows a pending error, returns nothing once eof_ is set, and raises fibQueryParamsError when actionCode_ is 0. Each then sets QueryItems() to one item and sends the query. If that throws EFIBInterBaseError, it tries to decode OutputBuffer(), keeps the error in pendingError_ and returns the text that came with it. Otherwise it decodes the reply and sets eof_ from its End flag. The only differences are the item (ChunkQueryItem versus 62 for isc_info_svc_line), the send items and reply size, and the decoder, which returns ServiceChunk in one and ServiceLine in the other.

The need is a reply size the caller picks. GetNextChunk hard-codes ChunkReplySize, which is 65535 because the reply length is 16 bits. The server waits until that many bytes are ready or the timeout hits, so slow output stalls. I'll add a replySize parameter to GetNextChunk, defaulting to ChunkReplySize, and move that constant to public so callers and tests can name it.

Rather than thread a new parameter through one copy and let the two drift further, I'll pull the common body into a private template, ReadOutput. It takes the item, the send buffer, the reply size and a decode function pointer that takes a span of bytes. Reply is the decoded type, and I rely only on its Text and End members. GetNextLine then passes empty send items and BufferSizeValue() as the size. I'm assuming that matches what the old argument-less SendQuery() used; that still needs a look before I commit to it. Using a function pointer rather than a std::function keeps the call cheap and lets the template deduce Reply from DecodeServiceChunk and DecodeServiceLine. The header needs <span> for the parameter type. I'm also rewording the error-path comment so it speaks of output in general, not just a line.

For edge cases, a small replySize means the server's reply can cut a line anywhere, even mid-line. Splitting lines back together is ServiceOutputLines' job, not the reader's. What the reader must still do is hand back the text that came with an error before raising it, and keep the End flag handling the same at every size.

The bulk-versus-line test should become a loop over several reply sizes. It should cover ChunkReplySize, 256 and 16, where 16 is small enough to cut every line. At each size, the spliced lines must equal the line-by-line output exactly. Each backup gets its own name taken from the size, and a size of 0 stands for the line-by-line read. The existing failing-request check, where the last lines come before the error, stays as it is.